The OBJ exporter writes each output file (the .obj, the .mtl and the texture images) under a temporary name and then renames them all together. It only gets back a path for each temporary file, so the file is opened again by name, which may not reach the file that was made. Temporary names also have to keep the final extension so that the image saver picks the right format. Each file should be written through the file that was created for it, with write and close errors reported, and the all-or-nothing commit kept.

Today `PendingFiles::add` calls `createHeldTemporary` with the final path's extension. It keeps the returned hold descriptor in `holds_` and hands back only the temporary's path. The callers then open that path a second time: `obj.open(...)` and `mtl.open(...)` on `ofstream_utf8` members, and `image->save(path)` for textures. So the file the exporter writes is whatever answers to that name when it is reopened, not necessarily the file that was just created and held. Nothing ties the two together except the name. A concurrent export's `removeLeftoverTemporaries`, or anything else touching the folder, could leave the write going somewhere unintended. The extension has to be kept on the temporary only because `Image::save` picks the format from the path it is given.

I want each pending file to own its open stream from the moment it exists. I'll add a `PendingFile` per final path that creates the temporary, exposes a stream (null, with errno set, when no temporary could be made), reports close failures through `close(int&)`, and knows its `finalPath()`. `PendingFiles` then becomes a vector of `unique_ptr<PendingFile>`. The pointers must stay stable because `ObjWriter` keeps `objFile` and `mtlFile`. Cleanup of uncommitted temporaries and letting go of holds moves into the pending file itself, so the hand-written destructor and `letGo` go away. `commit` still walks the files in reverse order so the .obj, added first, arrives last. It passes `PendingFile*` values to `replaceFilesTogether` and uses `failedAt` to name the file that could not take its name. That function needs an overload taking pending files, which I have to check or write.

I could keep the path-based API and just reopen more carefully, but that leaves the name as the only link between creating and writing, and that link is the problem. So the text files are written through `stdio_ostream` wrapping the pending file's stream, held in `std::optional` so each is built only after its stream is known to be good. For images I need a save routine that writes to a stream and takes the format from the final file name. `saveImage(image, stream, file)` from the image save header does that. The temporary's own extension then stops mattering, although whether `PendingFile` still keeps it is for that class to decide.

Destruction order matters. The streams must go before the pending files they write into, so `obj` and `mtl` are declared after `pending` and the raw pointers, and members are destroyed in reverse. I'll update the comment on those members to say so.

For edge cases: if no temporary can be made, `stream()` is null and the same "could not open ... for writing" message comes back. An image counts as failed if its stream is null, if `saveImage` fails, or if `close` fails, and the message stays "failed to save texture image". In `closeFiles`, a bad stream state or a failed close of the .obj or .mtl returns the existing messages. A flush error that only shows up at close is now caught through `close(why)`. The error code it collects is not used in the messages yet.

A test should export a textured model and check that the .obj, .mtl and images land under their final names, that the images are in the format their names give, and that no temporaries remain. It should force a texture save failure and confirm that no final name changed and nothing was left behind. It should make a rename fail during commit and check that the failing path is reported and the earlier files are unchanged.